Importing a workbook through the Calc route opens it in LibreOffice, and the office acts on whatever the file names. It can fetch a linked picture, refresh an external reference or a linked sheet, recalculate a WEBSERVICE formula, or run a Basic macro bound to loading. A workbook from anyone can therefore make the importer contact any address it chooses. The Calc route should read only what the file stores, including the cached result of each formula, and contact nothing. There should also be a test that fails if a request ever goes out.

Today the office is started in a process group of its own through a child-process modifier that only calls setsid, with a fresh profile. Nothing keeps it from following links in the document. The office's defaults load linked images, update external links and may recalculate on load. A document can also carry a Basic library with an event listener on dom:load. Each of these is a way for a file to name an address and have the importer reach it.

I will close this from two sides. First, I write profile settings before the office starts. They tell it to fetch no linked content, update no external references, recalculate nothing on load so that WEBSERVICE keeps its stored result, and run macros only from trusted places. Settings alone are not enough, because the office fetches a linked picture whatever its settings say. So on Linux the child modifier also unshares a network namespace. It tries CLONE_NEWNET directly, and if that is refused it uses a user namespace with the caller's own uid and gid mapped to themselves. Where neither is allowed, the office runs as before and the settings are what remain. I also considered stripping links from the file before handing it over, but that means rewriting ODS and XLSX parts myself. The namespace plus the settings cover every kind of link without touching the file.

The test has to show that nothing leaves, so it needs something to notice a request. I plan a small HTTP listener bound to 127.0.0.1 on a port the kernel picks. It runs a thread that polls the listening socket every 50 ms and accepts connections. For each one it reads the request head for about a second at most, records the first line, or "(a connection)" if nothing arrived, and replies 404. The stop flag is atomic and the request list sits behind a QMutex, since the test thread reads it while the listener thread writes it. The destructor sets the flag, joins the thread and closes the socket.

The document is built by hand with QuaZip as a real ODS package: the mimetype entry first and stored, then a manifest listing each part. It points at the listener's address in every way I know: a draw:image with actuate onLoad, a WEBSERVICE cell holding the stored string "stored", and an external reference with cached "cached". It also has the matching hidden sheet with a table-source, and a Basic module bound to dom:load that asks SimpleFileAccess whether a URL exists. If any one of these is ever followed, the listener records it.

The test asserts that the port is nonzero, that the file was written, and that the import outcome is Imported, printing the message if not. That way an office that failed to start cannot pass silently. The rows must come back with the stored and cached titles, which pins down that no recalculation replaced them. The expected type reads "EAN 13" while the cell holds "EAN13", probably the importer's usual normalisation, which I should check against the other Calc tests. I then wait 300 ms so that a request already on its way still arrives, and expect the joined request list to be empty.

One subtlety: in the office's own namespace, loopback is down, so a fetch there would never reach this listener anyway. The test still works on systems without namespaces, where only the settings stand between the file and the listener. It checks the outcome, not the mechanism.